Each slice parse allocates its picture-sized buffers from scratch and frees them when it finishes. A fresh allocation pays its page faults again on every picture, which slows decoding. Parses should reuse buffers left by earlier ones, and a closing decoder should be able to free what is kept.

Today each Parser owns m_grid[0], m_grid[1] and m_cus and drops them when it is destroyed, so every slice allocates and touches new picture-sized memory. The reconstruction already keeps its grids for later pictures, and DecLib's destructor releases planes, grids and motion fields. I plan to do the same for the parser. A mutex-guarded free list holds the buffer sets. The constructor takes one from it and clears m_cus. The destructor hands its buffers back, up to kMaxFreeBuffers. A new ReleaseParserBuffers, declared in this header next to ParseSliceData, empties the list, and DecLib's destructor calls it.

There are some edge cases. Slices parse concurrently, which is why the list is locked. Pushing back can throw bad_alloc inside a destructor, so I catch it and simply drop those buffers. The list and its mutex are leaked on purpose, because a parse may still finish after static destruction at exit. I delete copying, since a copied Parser would copy its picture-sized buffers. Tests should check that parsing output is unchanged when buffers are reused and that stale CU records never carry over.